An array just over one huge page in size, up to the current mapping threshold, still comes from the ordinary heap, so loads into it fault on every small page. Arrays that do get their own mapping have the tail rounded up to a whole huge page, and that unused part can become resident along with the array. Any array that can hold a full huge page should be loaded with huge-page faults, and memory it does not use should not become resident.

Today an array gets its own mapping only from kRegistrosEmMapeamento, which is 4 MiB, so everything below that goes to the heap. For mapped arrays, AlocaMemoriaRegistros rounds the length up to kPaginaGrande, over-maps by one huge page and trims the start onto a 2 MiB boundary. Because the end is also a whole huge page and the region is advised for huge pages, the kernel can back the unused tail with a full 2 MiB page. That wastes up to nearly 2 MiB per array. I will lower the threshold to one huge page. I will round the length only to a small page (kPagina, 4096), so every whole 2 MiB stretch can still be one huge page while the last partial stretch uses small pages.

LiberaMemoriaRegistros has to unmap with the same rounding, or it would unmap past the mapping. The trimming of the head and tail after mmap probably still works with a 4 KiB-aligned length, but it needs a look. I am not lowering the threshold below 2 MiB, because a smaller array has no whole huge page to gain. Tests should check that a 2 MiB array takes the mapping path and starts 2 MiB-aligned. They should check that an array of a few MiB plus a few KiB has resident memory close to its rounded size. They should also check that allocating and freeing odd sizes round-trips cleanly.